The test helper header in the iwtest namespace does not follow the project's formatting conventions. It uses four-space indentation, flush-left access specifiers, and a single space before the closing namespace comment. It should be reformatted to match the rest of the codebase so that diffs stay clean and automated format checks pass. Behaviour must not change.

This header declares the shared test helpers: `scratch_dir`, `run_result`, and free functions such as `run`, `quoted`, `pattern` and `split_lines`. Its layout differs from the house style. Class and struct members are indented four spaces, `public:` and `private:` sit at column zero, and the namespace closer reads `} // namespace iwtest` with one space before the comment. The style I'm matching is probably Google-derived. It uses two-space member indentation, access specifiers indented by one space, and two spaces before trailing comments.

I'll change whitespace only. Declarations, member order, the deleted copy operations, the inline `path()` and `operator/` bodies, and the comments all stay exactly as they are. No test has to pin anything down, because the change is purely cosmetic. The real check is that a formatter reports nothing on this file afterwards and that the test targets still build. Other helper sources and tests probably carry the same old indentation. They still need a look, and they should be reformatted alongside this header so the test directory ends up consistent.